Small calls to b76_greeks always go through the general path. Other pricing entries have a fast path that runs the loop on the caller's thread when the inputs are small. So asking for a handful of Black-76 greeks on a few elements, or on scalars, costs far more than the work itself. The wanted outcome is that b76_greeks gets the same small-call treatment. It should return exactly what the general path returns: a dict of the requested greeks by name, either as rows of one new block or as the caller's own arrays. It should defer to the general path whenever the general path would behave differently.

Today SmallCall takes up to six float operands, then option types, then at most one out. It checks that out is an exact C-order float64 ndarray of the call's shape and that no input overlaps it except element for element. views_ is sized for the numbers plus two more, one for option types and one for out. finish either returns the new array or builds a numpy float64 from the scalar through PyFloat_FromDouble and a vectorcall of numpy.float64. Nothing here copes with a call that writes several outputs, and that is why b76_greeks cannot use this machinery.

The greeks entry needs several outputs, up to one per greek, which is option_pricing::b76::greek_count. So I size views_ as max_numbers + 1 + max_outputs, using a max_outputs constant. I also drop the value-initialisation, since only the entries up to held_ are ever filled and read. I pull the checks in output() out into a private take_output that returns the writable base, or null when anything disqualifies it. output() then becomes a thin wrapper over it. A new outputs() takes a span of objects and fills a span of OutRow<double> rows. It runs take_output on each object and refuses when two outputs share memory, because the general path refuses that too. Each accepted output becomes a row with stride 8.

The 0-d case builds one numpy float64 per greek, so I lift the scalar construction out of SmallResult::finish into a free new_float64. That way the greeks entry and finish share it. The dict keys have to match the names the Python front uses, and the front probably passes interned strings. I intern the greek names in registry order into SmallCallState.greek_names so a lookup can compare by identity. The order has to match the greek_texts table and the b76 registry; a mismatch there would silently swap greeks.

Edge cases. If out is a dict, each named array must pass the same checks as a single out, and any failure should make the small path step aside rather than raise. The outputs' overlap test compares byte ranges of count_ * 8 bytes. That relies on every output already having the call's shape, which take_output guarantees before the pairwise check runs. The 0-d inputs need each greek returned as a numpy float64, not a Python float. This header also needs the b76_greeks header for greek_count, plus <span>. The implementation file needs <algorithm>, probably for locating a requested name among greek_names.

Tests should compare the small path against the general path for greeks: a few requested greeks on small arrays, 0-d inputs giving numpy float64 values, and a dict out whose arrays receive the values and are returned as the same objects. They should also cover the cases that must fall back to, or match, the general path: two out arrays sharing memory, an out overlapping an input other than element for element, a wrong dtype or shape, and an unknown greek name.